Three lock-file tests each keep their own copy of the ways a lock file can be taken away from its holder: deleted, renamed, or replaced by a copy renamed over its name, as a sync tool writes a file. The copies have drifted. The test that holds a folder writer's creation at each file call skips the "renamed" case entirely. I want every one of these tests to run against the same complete set of ways, so the coverage cannot drift again.

Today the FolderWriter tests and the FolderLock test each build a local `ways` array of `what` plus a `takeAway` function, and loop over it. The three copies are nearly identical. The one in aCreationHeldAtEachFileCallWhileItsLockFileIsTakenAway_keep… lists only "deleted" and "replaced by a rename", so a renamed lock is never exercised while a creation is held mid-call. I can't tell from the code whether that gap is deliberate. The fact that it differs at all is the problem. I'll define the list once, as a struct with `what` and `takeAway` plus an accessor returning a function-local static vector. It goes in the shared test-support header that already holds TLockFileAlone, since every one of these tests includes it. The lambdas need writeFileBytes and readFileBytes, so that header now has to include TempDir.h and the standard headers it uses. I prefer a shared static list over a parameterized gtest suite because the loops already nest further loops and use SCOPED_TRACE with `way.what`, and that structure can stay as it is.

The visible consequence is that the held-creation test now also runs the "renamed" case. The rename leaves a `.old` file next to the lock. Since the test loops on `n` until some stopping condition, that case adds extra runs. I still need to check that the leftover file doesn't upset its expectations in that test, as it presumably doesn't in the others that already rename. No other assertion changes. The tests should keep tracing which way failed, and all three ways must now appear in each test.